A windowed control that asks for border painting does not get its frame back when it is invalidated. If something draws over the sunken client edge of such a control, calling Invalidate and letting the window update repaints only the client area, and the damaged frame stays on screen. Controls that set csNeedsBorderPaint should have their non-client frame redrawn along with the client area on Invalidate. Controls without that style should keep today's behaviour, where only the client area repaints.

Today Invalidate on a windowed control probably just invalidates the client rectangle. Windows then sends a client paint but never a frame paint, so a WS_EX_CLIENTEDGE border that something else has drawn over keeps the foreign pixels. For a control that declares csNeedsBorderPaint this is wrong. The style exists because the control's look depends on its frame, so an invalidation ought to refresh it. Exactly where Invalidate is implemented and how it consults the style still needs a look.

I want the frame redraw tied to the style and not done for every control. Redrawing frames on every Invalidate would add non-client paints to all windowed controls, which costs work and changes behaviour that other code may rely on. So the style should decide it: with csNeedsBorderPaint, the invalidation should probably also ask Windows to redraw the frame, for example through RedrawWindow with a frame flag. Without it, nothing changes. The client paint must still happen in both cases.

The test pins down both sides. It uses a probe subclass that adds WS_EX_CLIENTEDGE in CreateParams and runs once without the style and once with it. Each run reads a pixel on the top edge through the window DC and checks that it is not blue. It then fills the top two rows blue and confirms the fill took. After that it calls Invalidate and UpdateWindow and expects the client paint count to rise. Finally it expects the edge pixel to be restored when the style is set and to stay blue when it is not. The assertion message carries the flag so a failure says which run it was.